The retry test for program start runs in real time: every retried start sleeps the full retry pause. This makes the test slow, and it cannot check that a pause falls between tries and none after the last. Tests need to control or record those pauses.

StartRetrying calls start() up to kStartTries times. After a failure it gives up if the tries have run out or if StartMayBeRetried rejects platform::LastErrorCode(). Otherwise it calls platform::SleepFor(kStartRetryPauseMs) directly. Because the sleep is fixed, any test case that retries a failed start waits for real, and the test has no way to see how often the loop paused. I want the pause to be something the caller can inject. It should default to platform::SleepFor, so existing callers keep their behaviour without changes. Giving the template a second parameter, defaulted to a plain function pointer type, lets a test pass a capturing lambda without adding std::function overhead in production.

The loop returns before pausing when a try succeeds, when the tries run out, or when the error cannot be retried. So the number of pauses is always one less than the number of tries. The test should record each pause and pin this down: it sums the milliseconds and expects (tries − 1) × kStartRetryPauseMs for every case.